The test sources don't match the project's formatting style. Long chained QString::arg calls and wrapped argument lists are laid out by hand instead of the way the formatter would write them. I want them reformatted so the code reads consistently and later edits produce clean, formatting-free changes. Behaviour must not change.

In fillOrder, the insert into taskarions builds its SQL with QStringLiteral and then chains .arg(kOrder).arg(kItems) on the same line as the closing string literal. That line stays within the column limit the formatter enforces. Across the test files the same pattern shows up: chained .arg calls, initializer lists and long function arguments are wrapped by hand. I want the formatter's layout here, with each .arg on its own continuation line under the call. The sibling test files get the same treatment in the same pass, so the whole suite stays uniform.

This is layout only. The SQL text, the argument order (kOrder for %1, kItems for %2) and the transaction scope all stay exactly as they are. No new behaviour needs a test. The existing tests should simply still pass after reformatting, which confirms that no string content or argument binding moved.